When a login acknowledgement carries a sequence prefix that is not valid UTF-8, the earlier connection's prefix stays on the codec. New orders can then go out numbered under a stale prefix. Any acknowledged prefix should replace the old one, with undecodable bytes substituted.

Today `acknowledged` takes the first five bytes of `header.seq` and sets the codec's `_beginseq` through `str_of`. That conversion probably decodes strictly, so a prefix that is not UTF-8 raises. The assignment never happens, and `_replylogic` keeps the `_beginseq` from the previous connection. Everything after the assignment is skipped too, including the settings check and the account registration. The codec refuses such a prefix later, but only if it is the one it holds. Orders are therefore numbered under the old prefix instead of being refused.

I decode the prefix with `PyUnicode_DecodeUTF8` in "replace" mode, which yields a string even for invalid bytes. Invalid bytes become replacement characters, and the codec rejects that string downstream. Only a real failure, such as running out of memory, goes to `nb::raise_python_error`. I leave `str_of` alone, since other callers may rely on strict decoding. The `substr(0, 5)` bound stays the same, and shorter seq fields still give shorter prefixes. A test should send an acknowledgement with invalid prefix bytes after a valid one. It should check that `_beginseq` no longer equals the old prefix, that accounts still get registered, and that the codec refuses to number an order.